The admin wizard dialog decides everything per step with switch statements on the step number: which method enters a step, which control gets focus, the default button, the title and whether the step is complete. Each step page should answer those questions itself through one shared interface, so the dialog can treat its four pages alike and adding or changing a step stays local.

Today frmAdminWizard keeps its four pages as plain QWidget pointers in fraStep. So EnterStep switches on the step to call EnterDatabaseStep, EnterStationStep or EnterOptionsStep. StepMainControl indexes a hard-coded array of txtDatabase and the grids. UpdateButtons switches again to ask each page whether it is complete. DatabaseStep already has EnterDatabaseStep, IsDatabaseStepComplete and CheckDatabase with a callback. StationStep's check instead returns a bool. I want DatabaseStep, like its siblings, to derive from a common step base and expose enterStep, isStepComplete, checkStep and mainControl as thin overrides of the methods it already has. Then fraStep can hold base pointers.

For the database page, enterStep always returns true, because EnterDatabaseStep cannot refuse. mainControl returns txtDatabase. It does not override isEditing, since a line edit has no in-place cell editing the way the grids do. The constructor now initialises the new base. Its eventFilter still falls through to QWidget::eventFilter, which probably needs a look. A test should check that entering step 0 still succeeds, focuses txtDatabase, and that Next follows IsDatabaseStepComplete.